On the fast path with a bus speed set, a thermometer reading waits for its conversion by polling the configuration register over and over. That costs hundreds of library calls per reading. The bus should be able to sit idle for a given time in a few calls, so a measurement costs a handful of programs instead of a flood of polls.

The header declares the speed queries, such as i2c_bus_baud_rate and i2c_bus_updates_per_baud, and the helper that picks a rate for a pin-state duration. Nothing lets the bus simply rest. thermo_measure therefore polls back to back until the conversion finishes or THERMO_POLL_LIMIT is reached, and every poll is a program of its own. I want a wait that only makes sense after i2c_set_bus_speed. It drops the adapter to CHIP_MIN_BAUD_RATE, runs one program of idle pin states sized from speed.updates, then restores speed.baud. The header comment puts a state at about 0.34 ms at 16 updates per baud, so most of a second fits in one chunk. That is four calls in all, far cheaper than shortening polls at full speed.

The return codes carry the edge cases. It returns 2 when no speed is chosen for this open or the per-call path is in use, and then the caller waits its own way. It returns 1 when a call fails or the adapter is lost, and the rate should still be put back where it can. The state count rounds up so the wait is at least `us`. In thermo_measure the first wait lasts a conversion (750 ms), later ones a tenth of that, and a 2 turns spacing off. The bench tally test now sets 100 kHz on the fast path. A new test should pin down one wait plus one poll: two config reads, two SetBaudRate calls, 4·2+4 calls, and at least 750 ms of simulated time.